The positions report (`doc positions`) tells me how well each microphone position was measured, but not what the equaliser actually does at each one. I can't tell whether a position got closer to the target or was made worse, or where in frequency it went wrong. I want each position's before and after deviation from the target, a held-out check, and the frequency where things worsen. When the equaliser hasn't been calculated, these figures should show as unknown rather than stale.

Today each row in the positions JSON carries quality fields such as snr_db, period_diff_db, deviation_rms_db and outlier. It has nothing about the equaliser's effect. I'll keep one effect record per measurement, computed at Calculate time and stored in the document next to positionQuality. Each record holds the RMS and max deviation before and after the equaliser, an optional held-out figure from an equaliser fitted to the other positions only, and an optional worse_at_hz. The record's MadeWorse() is defined simply as worse_at_hz being present, so made_worse can never disagree with it. A shared helper writes these fields into a position row and writes nulls when there is no figure. That way both the full doc dump and the positions command produce the same shape.

The rule the CLI test should pin is this: worse_at_hz is a number exactly when after exceeds before, or when held-out exceeds before by more than 1 dB. Made_worse must follow worse_at_hz. The max deviation after the equaliser must be at least its RMS. The edge case is staleness. After a position is dropped, eq.valid goes to 0, and every effect field must read null until Calculate runs again. The test checks this on that same dropped document. The file reader likewise has to discard effects when the stored equaliser is invalid. Copy, move and reset need to carry the new vector too.